When a design is saved from a run, an input that is a choice from a list is written with whatever JSON value the run reported. For a choice whose word is a number, such as a drive margin, that is a bare number rather than the word from the list. The saved design should write every choice as its word, the same text the list offers, so files stay consistent and read back as chosen.

Today designOf copies the run report's "inputs" object into the design key by key, untouched. Choice inputs whose words look like numbers come through the report as JSON doubles, so the file ends up holding a number where the calculator's list holds a word. The design loader is also being taught to accept a number for a choice by turning it back into text with displayText. But the writer should still produce the canonical word, so a file written here reads the same as one saved by hand.

I look up the calculator with findCalculator from the report's "calculator" name. For each input I check whether that calculator defines it with a non-empty choices list. Only when it is such a choice and the value is a double do I write displayText of the number as a string. Everything else passes through as it is: strings, free numeric inputs, and any key when the calculator is unknown. That needs number_rules.h included. Using displayText on both sides keeps the writer and the loader agreeing on how a number becomes a word. A test should save a design with a numeric choice, check that a quoted word is written, and check that ordinary numeric inputs stay numbers.